When one field in a 51-character automation identification reply fails to parse, the whole identification is thrown away and nothing is reported. Each field should be decoded on its own, so that a bad firmware, monitor or battery field affects only itself. A previously known value should stay in place, and the status display should show "-" for any field that is missing.

Today DecodificaAutomacao refuses the whole reply if firmware, monitor or battery is unreadable; only tipo is already optional. The status lambda calls p::TextoVersao and p::TextoBateria directly on a.firmware, a.monitor and a.bateria, which works only because those are always filled. I am making firmware, monitor and bateria in TAutomacao optional, the same way tipo is. So the lambda has to check each one and print "-" when it is absent, just as it already does for tipo. textoFirmware and probably textoMonitor stay strings and are empty when their version did not parse.

AplicaAutomacao should merge only the fields that are present into Identificacao, so a reply with "?.?" or "ZZ" keeps the earlier monitor and battery. Callers that read these fields as plain values need a look, and the existing tests now use value_or. Tests should check that every marked 51-character reply decodes, that each field's presence follows its own text, and that merging keeps earlier values while still changing tipo, firmware and rede.